The utility class can only replace a file whole through its exception-log writer, which always appends a newline, always takes an advisory lock and always logs when it fails. Other code that needs to save a buffer has no way to replace a file so that it is either the old one or the complete new one after a crash. That code needs arbitrary bytes, an optional lock and silent failure so it can report errors itself. Separately, tests of LEDs and blink clocks have to sleep to see time move. They need a way to set the day clock, and to put the wall clock back afterwards.

Today lgexc does everything in one body. It opens a sibling temporary with openSiblingTemp and copies the existing file's permission bits with fchmod. It takes flock(LOCK_EX) unconditionally, writes the text plus a newline, runs fsync, closes and renames over the path. On any failure after the temporary is created it unlinks the temporary and logs. The crash-safe replacement is already there. It is just fused with the log-line formatting and the logging. I want to pull it out as rplfl, taking a pointer, a size and a lock flag, and make lgexc a thin wrapper. The wrapper builds the line, calls rplfl with the lock on, and logs "Cannot write" plus the path when it gets false. That keeps lgexc's contract as the header states it: it returns whether it worked, failures are logged, and the flag has no effect. The one visible difference is that the separate "Cannot create a temporary file" message goes away, so every failure now produces the single "Cannot write" line.

Inside rplfl I have to guard against a null data pointer when size is nonzero. A null pointer with size zero is legal and yields an empty file. The lock becomes conditional. I also unlock only when the lock flag is set, since the temporary is private and a lock that was never asked for needs no release. close still runs regardless, and its result is folded into ok so a failed close aborts the rename. The fsync must stay before the rename, because that ordering is what makes the target either the old file or the whole new one. I'll leave a comment saying so.

For the clock, the alternative would be an injectable object or a virtual interface. But everything in this class is static and callable from any thread, so a plain function pointer held in an std::atomic is the least intrusive choice. ttime loads it once per call and falls back to gettimeofday when it is null. Only ttime is affected: tgtme and tmono keep using the real clocks. The header needs cstddef for size_t and the two new declarations.

Tests should check several things. rplfl replaces the content exactly, including a zero-length write, and keeps the mode of an existing file. It returns false and leaves no temporary behind when the directory is unwritable. It rejects a null pointer with a nonzero size. lgexc still writes the text followed by a newline. Setting a day clock makes ttime return the fake value, and passing null restores real time.